Our shared-file wrapper offers only exclusive range locks, and a read-only opening cannot take one. Rebuilding a program now has to read its existing data while the running program or other readers may also be reading it. So we need range locks that any number of readers can hold together, that keep out only someone wanting the range alone, and that a read-only opening can take. We also need to tell whether two openings are the same file, so that a file renamed into place under the same name counts as a different file.

Today `SharedFile` gives `tryLock`, `unlock` and `lockedByOther`. The existing test, TwoOpeningsRefuseEachOthersLocks, shows these locks belong to each opening, not to the process, because two openings in one test process refuse each other. For reading, that is too strong: two readers would shut each other out. A read-only opening probably cannot take a write-type lock at all. I want a shared lock taken through the same per-opening mechanism. It should conflict with an exclusive lock from another opening but not with other shared ones. Like the exclusive lock, it should work for a range past the end of the file, since lock bytes may sit beyond the data. After the readers close, the writer's exclusive lock must go through. While the writer holds it, a fresh read-only opening must fail to take a shared lock, and `lockedByOther` must report the range as held.

The data-carry code also renames files over each other and checks whether two names are one file. An opening then needs a way to ask whether it is the same file as another opening. Comparing device and inode of the open descriptors seems right, the same identity `StampOfFile` already records. Comparing paths would not do, because a file renamed onto the path is a new file under an old name. The test should open two readers, one of them read-only, and check a writer is refused, then freed once the readers close. It should also check that two openings of one file compare equal, and that after `::rename` puts another file under the path, a new opening does not. That test needs `<cstdio>` and `QFile` for encoding the names.